The UDP flow host does more work than it needs to for every new flow and every answer it sends. Each flow builds its own endpoint description of the client, even when other flows for the same client already have one. Answers to the flow's own client are also copied on each write. Flow setup and the write path should get cheaper without any change in behaviour.

Today the HostUdpFlow constructor takes the client and asked addresses by value and sets remote_ from client.endpoint(). So every flow that onDatagram creates builds a fresh NWHostEndpoint. Flows that share a HostUdpEndpoint all have the same client, because the Key includes the client address. I'll store that endpoint once on HostUdpEndpoint, as a remote field set when endpointLocked first creates the entry. Each flow then gets it as a constructor argument, and the addresses come in by const reference.

In writeDatagrams, the common case is an answer to remote_, and that path currently copies client_ into an optional. I'll point at client_ and only parse with SocketAddress::fromEndpoint when the endpoint differs. A failed parse still gives the "Invalid remote endpoint" error. This probably needs an inequality operator on NWHostEndpoint, which I must confirm exists. I'll also drop noexcept from KeyHash so the unordered_map keeps each key's hash instead of rehashing on look-ups. Tests should cover three things: replies to the client's own endpoint reach the client, replies to another valid endpoint reach it, and an unparsable endpoint errors. They should also check that a second flow on an existing endpoint sees the same remote.